The first-open timing checks have no case where the child clicks while the register read that started with the program is still running. Every existing way waits a fixed time after the starting screen is prepared, so by the click the read has usually finished. I want a way that clicks a short, fixed time after the read began, so that the screen has to wait for the read instead of reading the files itself. That path is currently never measured.

Today runFirstOpen builds the Program and optionally calls startReadingRegister. It may also do the save through the player database's OK. Then it runs action.prepare and clears messages. After that it waits way->pauseMs with QTest::qWait, but only if that is positive. It then settles and starts timing. The pause always counts from after prepare. Opening the player database for its OK probably joins the read, so by then the read is likely done. None of the existing ways (after_save, after_save_at_once and the rest) can catch the screen while the read is still going. To get that, the pause has to be measured from when the read started, not from when prepare finished.

I'll add a pauseFromStart field to FirstOpenWay with a default of false, so the existing entries stay as they are. I'll also start a QElapsedTimer right before startReadingRegister. When pauseFromStart is set, I wait only for what is left of pauseMs after subtracting the time already elapsed. If prepare took longer than that, I don't wait at all and the click comes as soon as it can. The new way, started_early, reads at start, skips the save, and uses 60 ms from the start. The test should pin down that this way still produces its first-open measurement. It should also pin down that the other ways keep their old post-prepare pause.